Screen-reader users searching for codes in the main window hear nothing when the number of results changes. Each keystroke in the brand or model field starts a new search, so a naive announcement would chatter on every key. The count should be spoken once, after typing settles, in the field being typed in. The very first search when the window opens should stay silent. The search fields should also show focus rings.

Today MainWindowAccess is a plain class that the window owns through a unique_ptr. SetUpKeyboard connects the grid model's modelReset to a lambda that only calls UpdateState, which rewrites the grid's accessible description. A changed description is not something a reader reliably speaks. Since typing runs a search per key, I want to debounce. I'll make MainWindowAccess a QObject with a parent so it can own a single-shot QTimer and use real slots. That means FrmSASel has to hold it as a raw parented pointer instead of a unique_ptr. The constructor gains a parent argument and moves into the source file. It also installs the accessible widgets and focus rings, and takes over the modelReset connection from SetUpKeyboard. On reset, OnResults refreshes the state. When a recordset exists, it renames the grid with the count and restarts the timer. A reset with no recordset is skipped, because the old result is released before the new one arrives.

When the timer fires, SayCount speaks only if the count differs from the one last said. The first settled count is stored without speaking, so window startup stays quiet. The announcement is made politely on the focused widget, falling back to the grid. AnnouncedCount lets tests check this. They should cover: silence on the first search; one announcement after a burst of resets within kPause_ms; no repeat when the count is unchanged; and no timer start on a reset that has no recordset.